Several dialogs build the same right-aligned OK/Cancel row under their tabs by hand, copied from one to the next. Dialog combo boxes also miss a case. Picking the item that is already chosen does nothing, so the dialog cannot respond to it. Rebuilding a combo's list should not fire the dialog's reaction. I want one shared way to get both behaviours, so every dialog acts the same.

PlotDialog and PointDialog each build the same button row inline: an QHBoxLayout with a stretch, an "OK" button named "Command1" set as default, and a "Cancel" button named "Command2", all added to the outer layout. I'll move that into the shared dialog helpers next to LabelledFields as AddOkCancelRow. It takes the dialog, the outer QBoxLayout and two QPushButton pointer references, so each dialog keeps its own Command1/Command2 members and its own clicked connections. The header only needs forward declarations of QBoxLayout and QPushButton. The object names must stay the same, because other code probably finds the buttons by name.

For combos, currentIndexChanged alone misses the case where the user re-picks the current item. Qt reports that through activated, so ConnectComboClick connects both. The currentIndexChanged path checks a caller-owned bool through a pointer, so a dialog that refills its list can stop the handler while it does. A pointer, not a copy, lets the handler read the flag's current value. One edge case: when the user picks a different item, Qt probably emits both signals, so the handler may run twice. I need to check that handlers can take that. A test should show how many times the handler runs for a user pick of a new item, a re-pick of the same item, a programmatic change, and a change while refilling.